The lookup list opens with statements like "SELECT TOP 1000 … ORDER BY …". It shows the first rows and gives no sign that more rows match, so users take the list as complete and miss records they never scroll to. When the list was cut short by the statement's own limit, the dialog should say so, with a line such as "Se muestran las primeras 1000 filas: escriba para buscar". The line should disappear once a search brings back fewer rows. On SQLite, names beginning with an accented capital ("Álvarez") must sort with their letter and be found by typing "álv". Pressing Enter in the search box should accept the selected row.

Today `Form_Load` opens the statement with `AbrirRecordset`, builds the columns with `Encolumnar` and fills the list with `Leer`. Nothing records that the statement carried a TOP. A list of exactly 1000 rows looks the same as a table of exactly 1000 rows. The limit sits in the SQL text itself, so the dialog holds everything it needs to warn the user. It just never looks.

I'll read the limit from the statement with `SentenciaConsulta::tope` before opening the recordset. After `Leer`, I'll show the notice only when the tope is positive and the list holds at least that many items. I also considered a separate COUNT query to learn the true total. That means a second round trip and a rewritten statement, and all we need to say is "there may be more". Counting against the statement's own limit is cheap and exact enough. The notice is a label, `LblTope`, hidden at construction. `mostrarTope` sets its text and visibility and calls `Form_Resize`. `Form_Resize` places the label just under `HScroll1`, indented a little and sized to its `sizeHint` height, so it sits between the list and the button frame. I call `mostrarTope(0)` before each load. A search probably reloads through the same path, and that reset means a search returning fewer rows than the limit clears a notice left from the previous load.

Edge cases follow from the parsing. "select distinct top 2" is lowercase and has DISTINCT before TOP, and it must still yield 2. A statement with no TOP yields 0 and never shows the notice. A TOP larger than the table ("room to spare") reads fewer rows than the limit, so the `>=` comparison keeps the notice hidden. A statement the user gave up on leaves the list empty and never reaches the check. Each new step goes inside `paso`, like the others, so a failure stops the load in the same way.

Accents need attention on SQLite. The test table declares `COLLATE NOCASE`. The expected order is "Ábalos SA", "alvarado Luis", "Álvarez Hnos", then "Cliente 0000". So the accented names must sort with A, not after Z, and must fall inside the first 1000 of 1204 rows. The F5 search with "álv" must also match "Álvarez". Where that ordering and matching come from in the SQLite connection still needs a look. The test just has to pin the result. QTest::keyClicks cannot type accented letters. I'll add a small helper, `teclear`, that sends one key event per character to the combo's line edit with the character as text.

The tests cover four things. First, `aceptarUnaFila` gains a fourth way of accepting: Enter pressed in `CmbSearch[0]`. It must return C002 with the same values as the button. Second, `topeDeLaSentencia` is table-driven over the cut, distinct, spare and no-limit cases. It checks the notice's visibility and exact text. It checks that the label's `sizeHint` width fits its width, so the text is not clipped. It checks that the label sits below `HScroll1` and above `Frame1`. It then checks that typing "Rodr" and pressing F5 leaves only "Rodriguez SA" and hides the label.

Third, `nombresConAcento` builds 1200 filler rows plus the four accented or lowercase names. It asserts 1000 items, the first four in order, and the notice. It also checks three search steps. Typing "álv" selects "Álvarez Hnos". F5 narrows the list to it and hides the notice. A fresh search for "úb" finds "Úbeda SRL". Fourth, no prompt may appear along the way.